Our UDP impairment proxy writes its ready file (the port) and its stats file with ad-hoc ofstream code. The stats write isn't atomic, and the ready-file write ignores errors from both the stream and the rename. The other test tools are moving to the project's shared host-file gate. This tool should write both files the same way, so a harness polling either file never reads a half-written one.

Right now the proxy writes ready_file by streaming "port=N\n" into ready_file + ".tmp" through std::ofstream and then calling std::rename. The stream state and the rename's result are both ignored. The stats file is simpler and worse: it opens stats_file directly and streams the forwarded/dropped/duplicated/reordered/corrupted/rebinds counters into it. A reader that picks the file up mid-write can see a truncated line. The test host and the fake server I'm touching alongside this will also write through plat::fs::write_file_atomic, so I'll call that here too. That drops the tmp-and-rename copy, lets me remove the <fstream> include, and adds plat/base/fs/fs.h.

I'll build each payload as one string with std::to_string so the helper gets the whole text in a single call. The text must stay byte-for-byte the same ("port=", the space-separated key=value pairs, the trailing newline), because harnesses parse it. I'm not checking the helper's return value. That keeps today's ignore-on-failure behaviour and leaves the exit code at 0. I should check whether write_file_atomic uses a different temporary name than ".tmp", in case any cleanup or test relies on that name. A test should confirm that the ready file still carries the bound port, and that the stats line parses with all six counters after a run.